COM1 to COM4 can be mapped to a device in the Ports settings, but their line settings (speed and so on) cannot be set or stored there. Each port should carry stored line settings, and settings given when running should override them, with a readable complaint when a stored value is bad.

Today ChoosePort turns the option or stored number into a PortChoice of name, device path and number. A COM number goes through PortDevicePath and throws if there is no such port. Any other name is passed on unchanged. Line settings never come into it, so whatever opens the port has no per-port line to use. I am giving PortChoice a PortLine member. For COM1 to COM4 it is filled from PortLineSettings, which reads a COMnLine key from [Ports]. If that value is empty it stays at the default; if it does not parse, it falls back to the default and keeps a problem text. A path or address gets a default-constructed PortLine.

Then, if the caller passes line settings, they replace the stored ones and clear the problem, since the stored value was not used. I build one choice and apply the override at the end, rather than in each branch, so both kinds of port get it. The header comment and the existing tests need the new argument; the tests pass std::nullopt. New tests should pin down three things. A stored COMnLine shows up in the choice. A bad stored value yields the default plus a problem message. An explicit line wins for both COM numbers and plain paths. Callers of ChoosePort still need a look to pass the command-line settings through.